Saving the data file fails when its full path reaches the classic Windows path limit, and the temporary file written during a save can push an almost-too-long path over that limit. Saves need a short temporary name in the same folder, and long absolute paths (drive or network share) must reach the file system in the extended-length form.

Today the path routines can split a path into its folder and file parts, but nothing builds a temporary name next to a target or adapts a long path for the Windows calls. I am adding two helpers. The first keeps everything up to and including the last backslash of the target and appends "~", the tag and ".tmp", so the temporary name stays short whatever the real file is called. A bare file name gets a bare temporary name. I use rfind('\\') directly rather than PathPart, because PathPart also splits on ':' and I want exactly the text up to the last backslash.

The second helper counts the terminating NUL against a 260-character limit, so paths of up to 258 characters pass through unchanged and 259 or more get converted. A path that already starts with \\?\ is left alone. A drive path gets the \\?\ prefix, and a \\server\share path becomes \\?\UNC\ followed by the path without its two leading backslashes. Relative paths stay as they are, since the prefix turns off relative resolution. The prefixed form also skips normalisation of forward slashes and "..", which probably needs a look at the callers.

The tests should pin down both temporary-name shapes, the 258/259 boundary, UNC rewriting, an already-prefixed path and a long relative path. The loader and saver still have to route their paths through these helpers.